Several places end the process the same way, by flushing output and calling _Exit so that running workers never find globals destroyed under them. The copies drift apart, and the only shared helper sits in the GUI layer. Non-GUI code, like this command-line tool, should reach one shared way to end the process.

In this tool, `finish` flushes every stream and calls `std::_Exit`, so workers still returning from their last step never see a global torn down. The update code, the download failure path and the benchmarks each carry the same two lines. The one shared version, `gui::end_process`, lives in the GUI layer, where non-GUI code such as this tool cannot sensibly depend on it. Some of the copies flush only stdout rather than everything. I am moving the single definition next to `core::start_worker` in core's threads header, so it sits beside the workers it protects. I am dropping the GUI one instead of wrapping it.

Here `finish` keeps its name and `[[noreturn]]` and just delegates, so the callers in this file stay as they are. The self-update failure handler switches from `gui::end_process` to the core one. The benchmarks that flushed only stdout now flush every stream, which is harmless. A test should pin down that the process exits with the given code and that buffered stdout still appears.